The inline service has to be stopped and restarted to pick up an edited policy file, and there is nothing to tell it that the eve log was rotated away, so it keeps writing into the renamed file. Operators want a SIGHUP to make the running service re-read its policy and reopen its output files without losing traffic. They also want the control channel to return the driver's log so they can confirm that the reload went through. A netns test should show all of this end to end against live forwarded traffic.

Today the netns tests start the service with a policy, push traffic through NFQUEUE on FORWARD, and check what reaches the far side and what lands in eve.json. One test already covers a policy swap under steady traffic, but nothing covers a SIGHUP-driven reload, rotating the eve output, or pulling the driver's log over the control socket. My plan is for SIGHUP to re-read the file given with --policy, apply it through the same configuration path a swap uses, and reopen the outputs. The service should then report on stderr with a "SIGHUP: policy" line that includes the count of enabled signatures. The ctl "log" command should return the drained driver log, with "log-mask" setting which entries are kept. Doing this in the signal handler itself is wrong, so the handler probably just sets a flag that the main loop acts on.

The test begins with a policy that enables only signature 3804 and confirms that the attack payload passes to port 445. It then renames eve.json to eve.json.1 and writes nipstool::DefaultPolicy() over the policy file. After the kill, it waits for the stderr line and expects "48 signatures enabled". It then clears the receiver's tcp-445.bin so the old delivery cannot mask the result, and sends the attack again. This time the payload must not arrive, and signature 2231 must show up in the freshly opened eve.json, which proves the reopen happened rather than appends to the rotated file.

The edge cases are a SIGHUP that arrives mid-flow, a policy file rewritten with truncation, and an output path that no longer exists when the reopen runs. The test also checks that the handshake still reports driver 8.0.0.11690, and that "log-mask 0x7E" returns an empty reply. It checks that ctl log contains "Enforced new configuration." and that a clean stop still reports "pool ledger empty", so the reload leaks no buffers.